A --level option is coming that levels each talker in the mix while they speak. For that, the leveling needs two things from the existing speech-loudness pass. The first is which stretches of the session belong to which talker. The second is a look at the raw input blocks, so it can measure its own quantities. Today that talker assignment is computed and kept inside the loudness measurement. A second full read of every input just to level would double the cost on long sessions.

Right now measureTalkerLoudness does everything itself. It derives the frame length from the sample rate, applies the analysis frameStride, counts the kept frames, works out the reach from stretchReachSeconds, and calls assignTalkers. It then reads the whole session once with readWholeSession, handing runs of samples to each frame's talker meter. The owner vector, meaning per kept frame the track whose talker it is or -1, never leaves the function. The leveler needs exactly that assignment. It should not recompute it with its own copy of the stride and reach arithmetic, because the two copies could drift apart.

I'll move the assignment arithmetic into findTalkerStretches, taking the analysis, the session length and the sample rate, and declare it in the header. measureTalkerLoudness then calls it, so both users get the same stretches. For the shared pass, I'd rather not write a second reader that duplicates readWholeSession. Instead I'll add an optional alsoMeasure callback, defaulting to empty, that gets the TrackBlocks and the block length at the top of the per-block lambda, before the meter runs. That way the caller can collect per-track levels in the same pass. Existing callers that don't pass it behave as before, and the null check avoids calling an empty std::function. The caller, LoudnessStage's measureSpeech, forwards the callback with an empty default too.

Edge cases: the blocks passed to the callback are the whole read block, not split at frame boundaries. So the callback must use numSamples and not the buffer size. The header comment should say it sees every block of every track. A test should check two things. First, findTalkerStretches returns the same vector the measurement uses, including the stride case of long sessions. Second, the callback sees blocks whose lengths sum to the session length, while loudness results stay unchanged whether or not a callback is given.